A client whose name server accepts the TCP connection but never answers hangs. Subscriptions and commands that need a lookup wait forever, and nothing reports the problem. Recovery after a name-server failure is also fragile: a resolve or connect that finishes after the failure was handled can still act on the client's state.

What we want: an unanswered lookup fails after the configured name-server timeout, the client reports the name server as unreachable, and the next request starts a clean reconnect. Client links, lookups and subscription callbacks should also run on the dispatch thread, so an update reaches its callback without a thread hand-off or an extra copy.

Right now the client keeps its sockets, links and lookups on the network thread. `deliver` stores each update in a per-subscription slot under `slot_mutex` and posts `run_delivery` to the dispatch thread, which takes the latest contents and calls the callback. Requests to the name server go into `requests_` as bare `Reply` callbacks. They are resolved only by an answer frame or by `dns_down`, and `dns_down` runs only when the name-server address is bad or when resolving, connecting or the connection itself fails. A server that accepts the connection and then stays silent therefore never triggers `dns_down`, and every waiting reply stays pending. There is a second gap: `dns_down` does not cancel the resolver or the in-flight connect. A late completion can still create `dns_` and set `dns_up_` after we have already given up.

For the hang, I store a deadline with each request, now plus `name_server_timeout()`; its value and where it is configured still need a look. One steady timer, `dns_timer_`, is armed at the earliest deadline in the map. When it fires and any request is overdue, `dns_down` runs with a message giving the timeout in ms. That fails all pending replies and clears the queue. If nothing is overdue, the timer is re-armed. I prefer one timer to one per request because answers come in order, so the oldest unanswered request decides. I still scan the whole map rather than trust key order. `dns_down` does not cancel the timer. If it fires after the map has been emptied, it finds nothing overdue and `watch_dns_answers` returns because the map is empty, which is fine.

For stale completions, I add a `dns_attempt_` counter that `dns_down` increments. The resolve handler, the connect handler and the connection's error handler each capture the attempt number and return if it has changed. That also silences the error callback that our own `drop()` provokes. `dns_down` additionally cancels `resolver_` and closes the socket that is still connecting, so nothing lingers. `on_dns_frame` is not guarded by the attempt number. It probably does not need to be, since a dropped connection stops reading, but that is worth checking.

Moving the client to the dispatch thread follows what the server half is doing: connections and subscribers move there so a frame is read and handled on one thread. On the client this lets `deliver` call the callback straight from the received frame. I pass a `wire::Payload` with a null owner that points into `d->data`, so nothing is copied and no slot or mutex is needed. The catch is that the callback and `deliver` must not keep that payload beyond the call. `ONCE_ONLY` subscriptions are still forgotten right after delivery. A slow callback now slows reading instead of building a backlog, and the header comment says the server keeps only the newest unsent contents per subscription.

Everything else that touched the network thread moves too. Every `to_net` post becomes `to_dispatch`. The resolver, the retry timers and the link and name-server sockets are built on `rt.dispatch()`. The header comments change to say "dispatch thread", including the note that a command's `done` runs there. `deliver` takes the payload by const reference, `run_delivery` and the slot fields go away, and `requests_` holds a small `Request` struct with the reply and its deadline.

Tests should cover these cases. A name server that accepts and never replies makes a lookup or `list` fail with the timeout message, and the next request opens a fresh connection. A resolve or connect that finishes after `dns_down` leaves the client disconnected. Callbacks run on the dispatch thread and see the contents of the newest update. A command's `done` also runs on the dispatch thread.